The ConsoleHost interface that the fleet publisher and the other subsystems call still uses a mix of naming styles. NoUnits, Unit, SetStatus and LOG are capitalised or shouted, while unitByUID, prependOut and ensureStatusTimerRunning are camelCase. The main window has the same mix with FillCommands and UnitsByUID. This makes the interface awkward to read and easy to mistype, and callers have to remember which style each method uses. The host's methods should all follow one camelCase convention, and every caller should use the new names. Behaviour must not change: the same units are published, and the same status text and log lines appear.

The host interface is a set of overrides in the main window: unit count, unit lookup, status line and log. Its names carry a style that clashes with the rest of it. In this file, FleetPublisher calls m_host.LOG in three places: when the outbox load rejects rows and they are set aside, in say(), and in reportDropped(). It calls SetStatus in say(), and NoUnits and Unit when it collects and publishes units. I want to rename these to log, setStatus, unitCount and unit. The window's own helpers FillCommands and UnitsByUID become fillCommands and unitsByUid.

A pure rename is the right scope. I could keep the old names as deprecated forwarding wrappers, but every caller lives in the project, and wrappers would just leave two spellings around. Since the methods are virtual overrides of ConsoleHost, the base declarations have to change together with the window's overrides, and `override` makes the compiler flag any mismatch. Other implementers of the interface, probably test fakes, need the same renames, and that still needs a look. The new name `unit` sits close to a local variable called `unit` in publishUnits. There the variable is a local pointer and the call goes through m_host, so nothing is shadowed. I'll still take care in other callers. Likewise `log` as a member name could meet std::log or qLn-style free functions only through unqualified calls inside the window class, so the window's constructor calls need a check.

No behaviour changes. The loop bound n <= unitCount() stays inclusive, and the guard that skips units past the count stays in place. Existing tests should compile against the new names and pass unchanged. The most useful checks are that publishUnits(true) still covers units 1 through the count, and that say() still writes to the status line, the pane and the log.